Choosing a mix of folders and zip archives to clean does not work today. The whole selection is treated as archives only if every name ends with "zip", and otherwise as folders. In a mixed selection the archives are skipped without a word, and a folder whose name happens to end in "zip" can be treated as an archive. Each chosen item should be cleaned as what it actually is: a folder is walked and a zip file is cleaned as an archive. Anything else, such as a link that has taken an item's place since it was chosen, should be reported as "Not cleaned" with the reason.

Today `XEngine::shouldCleanArchive` answers for the whole list: it is true when every name ends with "zip", and also for an empty list. Downstream, that flag picks one of two loops. In the archive loop, names not ending in "zip" are ignored. In the folder loop, anything that is not a directory is dropped quietly. Separately, `TreeScope` takes a `RootNaming`. `clean` and `deleteFoldersAuthenticatedIfNeeded` pass `asNamed`, which opens the root with `ConfinedTree::open` and so follows a link standing there once. `cleanVolume` passes `resolved`, which uses `openResolved`.

I want the decision made per item, by `lstat` on that item, in place of the list-wide test. With that in place, `shouldCleanArchive` has no caller left and goes, along with its declaration, and `cleanWithProgressUI` loses its `cleanArchives` parameter. I am also dropping the asNamed mode. The entry points are to hand over roots that are already resolved, so `TreeScope` can always call `openResolved`. If `open` still followed a link at the root, a link put in place after the user named the item would be followed silently, when it should be reported. That is why I prefer removing the enum to keeping both modes and choosing by caller. The volume comment about "no link on the way" becomes redundant and gets shortened. The test fixtures that called `ConfinedTree::open` move to `openResolved`.

Some things still need a look. `deleteFoldersAuthenticatedIfNeeded` opens `url.deletingLastPathComponent()`, and I have to confirm that parent path really is resolved by then, or a link on the way now fails to open. The same check applies to every caller of `clean`.

Tests should pin down four cases. A mixed list cleans both its folder and its zip file. A folder named "x.zip" is walked, not treated as an archive. A symlink in place of a chosen item is reported as "Not cleaned" with the reason. Cancelling stops the loop between items.